Previewing or printing long reports spends much of its time re-measuring things that have not changed. A label without an explicit width is re-measured on every page that shows it, even though its text and font are fixed. A band divided between pages is measured again for its cut and for each page it reaches, with the same row and values. I want layout to do this work once where it can, with output that stays exactly the same. Page numbers, counts and sums must stay right when pages are requested in any order, and each layout's labels must keep their own font.

Today `Report::measure`, when asked for items, works out the width of every text element that has no width of its own. It does this by taking the widest of its laid-out lines with `textWidthMm`. That happens each time a band is measured with items. A divided band goes through this repeatedly: once to find where to cut, then again for each page it reaches. Each pass re-measures every text, including labels whose text never changes, so the cost is repeated work rather than anything the output needs.

I'll handle the two costs separately. For labels with `width <= 0`, I compute the width once in the `Report` constructor. I split `e.text` on newlines, take the widest line with the element's own font, and store the result in a per-report hash keyed by the element pointer. `measure` then reads it for labels and keeps the old per-line computation for fields and other texts. I keep this hash per report rather than static. Different layouts give the same label different fonts, and an element from one layout could later sit at the address a freed one used, so a shared cache could hand back a stale width.

For divided bands, I split `measure` into a thin wrapper and `measureBand`, which does the real work. The wrapper remembers only the last band measured with items. It reuses that result when the band, kind, level and row match. Page number and page count are compared only if the band shows page values, the running accumulators only if it has counts or sums, and the print time only if it shows other system values. Those needs are worked out per band in the constructor. A single slot fits the pattern, since the cut and the following pages are measured one after another, and it keeps memory bounded. A map keyed on everything would grow without need. Measuring without items bypasses the memo completely.

The risky edge is a stale hit. A page number or count from one page could leak onto another, especially when a preview asks for pages out of order. Comparing page and pages (and the accumulators) only when the band uses them keeps hits frequent without showing wrong values. The `last_` slot is mutable because `measure` is const. The header needs the new declaration and members.

The tests should pin two things. First, a label's width equals `textWidthMm` of its widest line in its own font. I check one-line and two-line Thai text, and build reports at sizes 10, 20, then 10 again. The larger font must give a clearly wider label, and the repeat must match the first. Second, a tall split band over two rows fills four pages. Each page must show its own row value, its page number or "N/4", and the right count. The same texts must come back when the pages are requested again out of order.